Every MQTT-facing component here (Board, Inspector, Network, Ethernet, BarcodeManager) listens to the client's `received` signal. Each one has the same hand-written dispatch: check that the topic sits under its base, pick a handler by exact topic comparison, parse the JSON, log a tagged error on failure, then call the handler. Subscribing is kept apart from this and has to be kept in step with it by hand. I want each component to declare, once per topic, which handler gets that topic's parsed JSON. Parse failures should still be reported with the component's own tag, and no component should parse topics it doesn't handle.

Board's constructor connects a lambda on `MqttClient::received` that forwards to `onMqttReceived`. `subscribe()` then loops over the seven suffixes from `InfoTopic` to `EventTopic` and subscribes each at QoS 0. `onMqttReceived` drops topics that don't contain `m_baseTopic`. It then walks an if/else chain to choose a member-function pointer and returns on anything unmatched, so other parties' topics under the base are neither parsed nor logged. Next it runs `PayloadReader::parse` and logs "[Board] Failed to parse JSON message: " with the error. Finally it calls the handler with the object and the topic. Inspector, Network and Ethernet carry near-identical copies of this, and BarcodeManager has a variant of it.

The underlying problem is duplication and the risk of things drifting apart. The subscription list and the dispatch chain are two separate lists that must match. The parse-and-report code is copied into every class. Every component also receives every message the client delivers and filters it with `contains`, which is a loose check.

I'll add a shared helper, `routeJson` in a new `jsonroute.h`. It takes the client, a topic, the receiver, a handler taking `(const QJsonObject&, const QString&)`, and a log tag. One call both subscribes and binds the handler, so the two lists can't diverge. I'm not making a base class with a virtual dispatch table: the handlers already have a common signature, and a free helper fits classes that share no other base. In Board, `subscribe()` becomes seven `routeJson` calls with the tag "[Board] ", and `onMqttReceived` is removed. The lambda connection goes too, but the `connected` and monitor-timer connections stay. The handlers don't change.

Behaviour must be preserved. Unrouted topics under the base must still not be parsed or reported. For Network this matters because the Ethernet topics lie under its base: a bad Ethernet message should be reported once, by Ethernet. Network's info branch only logged, so it becomes a real `handleInfo`. Inspector still subscribes to the stats topics directly, because nothing reads them. BarcodeManager subscribes to a `/#` wildcard and refuses empty payloads. So the helper needs wildcard matching and an option to treat an empty payload as an error (`EmptyPayload::Refused`). BarcodeManager's handler becomes `onMessage`, which takes the parsed object. I should check how the helper reports the payload, since BarcodeManager logged a `PayloadReader::brief` excerpt and the others logged the parser error.

Tests should check that each routed topic reaches exactly its own handler with the parsed object and topic, and that non-matching topics under the base are ignored. A malformed payload should log once, with the right tag, and not call the handler. An empty payload should be accepted or refused according to the option. The subscription set should stay the same as before, and a garbled message on an Ethernet topic should produce only an Ethernet report.